When the album document on the category page fails to load, can't be read, or has no albums of the category, the album tag view quietly does nothing. The page stays blank and there is no way to retry. The owner of the view needs to hear about these failures so it can show an error and ask again. The document should also not stay remembered as loaded.

Right now requestDidFinishLoad returns early when load_.finish gives a nil document. There is no requestDidFailLoadWithError handler, so a network failure goes nowhere. A readable document whose albums all have a different catId still runs addAlumTags and leaves alumData_ empty. In all three cases nothing tells the delegate. I suspect load_ still keeps the document as finished, so the next appearance may skip the request. The category controller then never leaves its blank state.

I'll route all three cases through one private helper. It calls load_.forget() so the next load asks again, then calls a new albumTagsFailed on the delegate. That delegate method gets an empty default so other delegates aren't affected. I'd rather keep this as a notification than have the tag view show its own error. The page controller already owns the error view and its reload, and it can decide whether an album has already been chosen. The empty case is checked after addAlumTags, so the heading and segments are still laid out. The controller's override, forceReload and showError are already written. Tests should cover nil, error and no-matching-album documents, each notifying the delegate exactly once and making the next load ask again.